Two memory-export benchmarks, one for generated records and one for imported records, repeat the same timing loop word for word. The only difference between them is which record store they export. Any fix to how the loop is measured or reported has to be made twice, and the copies can drift apart. I want one shared measurement path that both benchmarks use, with the same results reported as today.

BM_ExportMemory and BM_ExportImportedMemory each run the same loop. On every iteration they open a QBuffer for writing and call TextExport::write with kRecords, kFields and ';'. They then pass the buffer's data to DoNotOptimize. After the loop, each one sets bytes processed to iterations times text().size(). The first benchmark passes records() and the second passes importedRecords(). If someone later changes the separator, the error handling or the byte accounting in only one of them, the two numbers stop being comparable without anyone noticing.

I'll pull the loop into a plain helper that takes the benchmark::State and a const RecordStore reference. Each benchmark then becomes a one-line call that picks its store. I prefer this over BENCHMARK_CAPTURE because the existing registrations, names and ->Unit(kMillisecond) stay exactly as they are. The helper must take the store by reference, so no copy lands inside the timed region. Both benchmarks keep using text().size() for bytes processed, so the throughput they report is unchanged. The helper has no BENCHMARK registration and should never have one, because it needs a store argument. The floor benchmark has its own code and I leave it alone. To check, I'll make sure both benchmarks still run under their existing names and report bytes processed as before.